The application has no proper way to restart itself. When it relaunches, the new process has to start cleanly: the old instance must have let go of its single-instance lock before the successor looks for it, or the successor will think another copy is running and exit. The successor should also start with no arguments, so that a NOTRAY flag from the old command line is not carried over. Executable paths containing spaces must work too.

Today the single-instance lock lives in a per-user runtime directory under XDG_RUNTIME_DIR, named after the lock name (here vorlink45), and a successor can only acquire it once the current holder calls Release(). The existing test already checks that a successor finds the lock free after release. What is missing is a way to launch the replacement process. I want a StartSuccessor function that takes an executable path and spawns it detached with an empty argument list, rather than reusing the current argv. Reusing argv is the obvious shortcut, but it would pass on NOTRAY and similar one-off options. The caller is expected to release the lock first, so the ordering lives with the caller, not inside the spawn helper. The path must go to the OS as a single argument and not through a shell string, because a path with a space would otherwise split.

The test should pin down both properties from the successor's point of view. I write a small shell script whose file name contains a space into a scratch directory. The script probes the lock with flock -n and writes its argument count and the lock state to a report file, going through a temporary file and a rename so the reader never sees a half-written report. The test polls for up to 200 times 20 ms and expects exactly "0 free". I still need to check that the header declares StartSuccessor and that the build links it.